The GIF guard that rejects images too large for their data is too permissive. It assumes every code can be as short as 3 bits and still expand to 4096 pixels. So a small file can claim a 20000 x 20000 image and pass if about 40 KB of comment blocks follow it. The check should use the real maximum expansion per bit, so such files are rejected like the existing 65535 x 65535 GIF bomb. The test suite should cover this padded case.

DataCanFill compares the claimed pixel count with max(2^24, bytes * 8 / 3 * 4096). That assumes every code is 3 bits and yields 4096 pixels. But a code of w bits is read only while the table holds fewer than 2^w strings, so it expands to at most 2^w pixels. The ratio 2^w / w peaks at 12 bits, which is 4096 pixels per 12-bit code. The bound should be bytes * 8 / 12 * 4096, four times tighter. The 2^24 floor stays, so small pictures, and a screen larger than its images, still pass. I'll rewrite the comment to give the per-width argument, so nobody loosens the bound again.

The present bomb test sets the screen and first image to 65535 x 65535. That is rejected under either bound, so it cannot tell them apart. I'll make Gif take a padded flag. When it is set, the screen fields stay as encoded, and only the image descriptor is set to 20000 x 20000, which is 400 million pixels. Per the intended comment, the screen probably grows to fit the image, but I should confirm that in the decoder. I'll then insert a comment extension of 160 sub-blocks of 255 'x' bytes plus a terminator just before the final byte, which I take to be the trailer. That is roughly 41 KB.

Under the old formula, 41 KB allows about 440 million pixels, so the image slipped through. Under the new one it allows about 110 million, so it must be rejected. The non-padded case keeps its old behaviour. Both go into kBombs as lambdas. I still need to check that the byte count DataCanFill receives includes bytes after the image, such as these comments, or the test would not measure what I intend.